Long reports are painful in the print preview. Building the preview, printing or saving a PDF gives no sign of progress and cannot be stopped. When a print to file fails or is stopped, a half-written file is left under the real name. "Use Auto Scale" behaves exactly like "Full Page", and the scale box starts out blank even though the pages are shown at a fixed starting zoom. I want page-by-page progress with a way to cancel each of these jobs. A cancelled or failed print to file must leave no partial file. Each scale choice should behave as its own mode, and the box should show the starting zoom.

At the moment the preview is a QPrintPreviewWidget tied to fPrinter and started at a zoom factor of 0.4. Whenever it wants pages it emits paintRequested, and PreviewPaintRequested answers by calling RenderOnPrinter with HonourRange false. That routine works out the page and print rectangles, opens a painter on the printer and has fRenderer draw every page. Errors are handed back through the fRunError member, and fPageCount is set as a side effect. PrintPages has to save fPageCount and restore it around its own call to RenderOnPrinter. Nothing in this path reports progress and nothing can stop it, so a long template simply freezes the window. A print to file also writes straight into the target name, so if it fails partway through, a broken file is left behind.

I want the preview to render once, under my control, rather than whenever the widget decides to repaint. So I swap it for a preview widget that takes pages recorded ahead of time. fRenderer->RecordPages fills a vector of pages and calls back with the count done so far, and that count drives a progress window whose Step result can cancel the run. RecordPreviewPages then passes the pages, page size, printer resolution and renderer scale to the preview. The preview also offers full-page, page-width, auto-scale and fixed-percent modes, which lets "Use Auto Scale" become a separate mode instead of sharing FitInView with "Full Page". The starting percentage goes into a constant used both for the preview's initial fixed scale and for the combo box placeholder, because the box sits at index -1 until the user picks a mode.

The rectangle arithmetic moves into PrinterRects so that recording and printing use the same layout. RenderOnPrinter now returns a TTemplateRun and stops setting fRunError and fPageCount, so both the member and the save/restore in PrintPages can go. The page-range predicate is passed only when the printer really asks for a range with a from page above zero; otherwise an empty std::function is passed. Printing and PDF saving both get a progress window sized by fPageCount, with labels built as Pages + 1 because those callbacks probably report pages already finished before the next one starts. If the run is cancelled, printing calls Printer.abort() before painter.end(), and SavePDF calls file.cancelWriting() and returns false.

For printing to a file, I point the printer at the target name with ".part" appended and restore the real name afterwards. The part file is moved over the target only when run.Finished is true, and it is removed in every other case. I use std::rename for the move, but I still need to check that it overwrites an existing target everywhere we build. On some platforms rename refuses to replace an existing file, and then the part file would be deleted and the print would look lost. PrintPages now returns run.Finished, so a cancelled print counts as not done, but no error message is shown for it.

Cancelling the preview hides the frame, just like "Close preview". It first clears the preview's pages and sets fPageCount to zero so no stale pages stay around. An error returned with recorded pages still shows the pages and then the message. Elsewhere, the header needs the new member type and methods, and fRunError and PreviewPaintRequested must be dropped. The renderer has to provide RecordPages, a progress callback on RenderPages, and the Cancelled and Finished fields.

Tests should pin down several things. Cancelling the preview hides the frame and leaves the page count at zero. A cancelled or failed print to file leaves neither the target nor a ".part" file, and a finished one leaves the target with no ".part" beside it. A page range still limits which pages are printed. A cancelled PDF save leaves no file. "Use Auto Scale" and "Full Page" set different modes, and the scale box shows the starting percentage before any choice is made.